The kelvra binary ignores its command line: it hardcodes its modes and passes every argument straight to the window layer. There is no `--help`, and mistakes like `--console` without `--history FILE`, or an unknown option such as `--fast`, are not reported. Users need real usage text, clear errors with exit code 2, and working options.

Today `main` prints the banner and calls `Framework::Initialize` with an empty history file and a fixed `Framework::kRequestRealTimeExternalForce`. It hands raw `argc`/`argv` to `Run`, so nothing the user types changes the mode, and bad input never gets a clear message. I want argument parsing to happen before the banner. On a parse error, `main` writes "kelvra: " plus the error and the usage text to stderr and returns 2. `--help` prints the usage text to stdout and returns 0. Parsed flags, the history file and the remaining window arguments then go to `Initialize` and `Run` instead of raw `argv`.

The startup test should fix that contract from outside the process. It checks that help output begins with "Usage: kelvra [OPTIONS]" and leaves stderr empty. It checks that `--console` alone exits 2 with nothing on stdout and stderr beginning with "kelvra: --console needs --history FILE\nUsage: kelvra". It checks that `--fast` exits 2 with stderr beginning with "kelvra: unknown option --fast\n". Each case runs in an empty temp folder, and the binary path is quoted so spaces in it don't break the shell command.